The command-line tool can check skins and fix them, but it cannot make a new skin. Add a generate command that builds a complete skin from a single seed colour and writes it out, so users can start a theme without hand-editing every colour. The seed may be given as "#RRGGBB" or in the skin files' own colour forms.

This header declares the command-line entry points: checkSkins, fixSkin and withLinesReplaced, plus the gallery helpers. Nothing here produces a skin, so users have to copy one and edit every value. The colour derivation belongs in SkinGenerator.h. I include that header here so the declarations can take a SkinSeed. I keep this layer thin: a parseSeedColour that returns std::optional<std::uint32_t> (hence <cstdint>), and a writeGeneratedSkin(seed, output) that returns an exit code like the other commands.

Users will type "#RRGGBB", but the skin files write colours as "$00BBGGRR" or as a decimal. The parser takes all three and always returns 0xRRGGBB, so the channel order has to be flipped for the "$" and decimal forms. Bad input gives nullopt rather than a guessed colour. The name and fonts are not derived from the seed; they come from the default skin. I still need to wire the command into the argument handling. Tests should pin down that each of the three forms gives the same 0xRRGGBB, that malformed text is rejected, and that the written skin loads back cleanly.